The MP3 frame-header parser and the ID3v2 tag skipper read bytes by hand-computed offsets. Their length guards are easy to get wrong. In ParseHeader, `b.size() - at < 4` wraps around when `at` lies past the end, so the guard does not reject that case.

These two spots should follow the same bounded, sequential reading style that the other binary parsers are moving to. Truncated or oddly placed input should simply yield "no header" or "no tag", with no change in results for well-formed files.

Today ParseHeader guards with `b.size() - at < 4` and then calls U8 at `at`, `at + 1` and `at + 2`. Because the subtraction is unsigned, an `at` beyond `b.size()` wraps to a large value and passes the guard. AudioStart checks for ten bytes and an "ID3" prefix, then pulls bytes 6 to 9 for the synchsafe size and byte 5 for the footer flag, all by absolute index. It works, but the layout lives only in the numbers.

I'm switching both functions to ByteReader, as the other parsers are doing. In ParseHeader, `ByteReader(b).at(at, 4)` claims the four-byte window up front. I read h0, h1 and h2 in order and fold `!r.ok()` into the sync check, so a window that doesn't fit gives nullopt. That covers `at` equal to or past the end. In AudioStart, `tag("ID3")`, a two-byte skip for the version, the flags byte and four size bytes read in sequence, so each field's place is stated by its order. I keep the early return on a byte with the high bit set. Before using the size, I check `r.ok()` to replace the old ten-byte minimum. Reads past the end probably come back as zero, so the loop can run through and the ok() check catches it.

The footer (+10 when flag 0x10 is set) and the clamp to `b.size()` stay as they are. The ByteOrder include goes, so I need to confirm nothing else in this file still calls U8 or the other helpers. Tests should pin down the following:
- a header starting three bytes before the end gives nullopt;
- an `at` past the end gives nullopt;
- a nine-byte "ID3" buffer gives 0;
- a size byte with its top bit set gives 0;
- the footer flag adds ten;
- an oversized tag is clamped to the buffer length.